Script and host commands report their outcome inconsistently. A host notification that did its work, such as moving pin comments on a rename, returns 0 as though nothing happened. Callers need 1 when something changed, 0 when nothing did or it was refused, and 2 when a question was cancelled or declined.

Today a kx::notify of INT_MSG_PRESERVE_INST_COMMENT returns "0" even when it moves the pin comments from U1 to U7. The same holds for INT_MSG_MARK_AS_CODESIGN, the option messages and kx::highlight. Callers therefore cannot tell success from a no-op. The cause is probably that the notify path throws away the handler's result and returns a fixed 0. I want each command to return a word with one meaning across the board. It is 1 when something changed and 0 when nothing changed or the command was refused. Two cases count as nothing changed: a name no component can have, and NONE as the source. It is 2 when a cancelled or declined question stopped the command. That case can't stay as 0, because a script needs to tell "refused" apart from "user cancelled".

So this test expects "1" for the rename case. The rest of the test stays as it is: comments on U7, none left on U1, and the undo step count. Elsewhere I have to fix the other expectations. Cancelled connects and pastes answered No now return 2. Repeated no-op filterBlock and paste now return 0. The tests should also pin down that a no-op journals nothing and adds no undo step.